Saving a recording's GPS track (GPX) or its sensor data (CSV) from the main window has no automated test. The path cannot be driven from a test because the save routine and the lookup of a recording by its list name are private to the window class. The native save dialog is also hard to find and answer. We want a window test that saves both kinds of file while the recording keeps playing, so regressions in this feature get caught.

In the window class, RecordingsNamed, SeekPlayed and SaveTrackFile sit in the private section next to LoadTelemetry. SaveTrackFile asks for the path through the static QFileDialog::getSaveFileName. A test cannot call any of these. Even if it could, the static dialog gives it nothing stable to look for. I'll move the three declarations into the public part, beside the accessors the tests already use (Controls, Map, Telemetry, Playback). A friend test class would be the other route, but the tests already drive the window through its public accessors, so public is the smaller step.

In the implementation I'll swap the static call for a QFileDialog object. It gets the object name "TrackFileDialog" and AcceptSave mode, which keeps the confirmation before it replaces a file. If the dialog isn't accepted, or no file is selected, the routine returns as before. The header comment should mention the dialog's name.

The test opens a recording, looks it up by name, and arms a single-shot timer. The timer finds the visible file dialog among the top-level widgets, types the path into its name field and accepts it. The test then calls SaveTrackFile once for GPX and once for CSV. It waits for each file to appear, checks that it holds a track point or the CSV header line, and checks that the player is still playing. Some tests keep a private helper that builds a filler card, and that helper could be shared as well.